The parser library cannot stand on its own today. Parts of the parser, including how it turns an all-number G-code block into code, live in the semantic evaluator. The plain-lines instruction and the plain G-code line it uses sit in the evaluator and frontend. So anything that only parses, such as tests and benchmarks, must still link the whole compiler.

The parser library should build and link without the compiler, and the compiler should plug in from outside. Compiled programs, the compaction of number-only blocks, and the errors users see should all stay exactly as they are.

Today the parser depends on the compiler in three ways. JyxParser::evaluate is an ordinary virtual whose definition the evaluator supplies. JyxParser::compileLiteralBlock is declared in the parser but defined in the evaluator, next to its helpers Eval::literalBlock and Eval::isNumber. The parser also includes evaluator/plain_lines.h to build CmdPlainLines, whose source type is the frontend's ScannerInputFile. The dependency runs in a circle, so any binary linking the parser has to link the evaluator too.

I want the compile step to be a hook that a subclass fills in. evaluate becomes pure virtual. The parts that truly need the compiler become two protected virtuals on the parser. One is literalBlockCode(skipLevel, begin, end, words, code), which returns false when the block is to be walked instead. The other is lrealNegation. PlainWord moves from private to protected so the subclass can read the words. By default literalBlockCode compiles nothing and lrealNegation returns an empty Code. With those defaults every block stays in the tree, and since no block is compacted, probably no plain line is ever taken either. That is the right behaviour for a parse-only user. The parser-only parts then come home: literalBlock and isNumber move into the parser's anonymous namespace, and compileLiteralBlock and plainLinesCode are defined in the parser. I prefer this to a callback object or function pointers because JyxCompiler already subclasses the parser and reaches its arena and symbol tables there.

The plain-line types have to leave both frontend and evaluator, so plain_lines and plain_gcode_line move to core. CmdPlainLines can then no longer name ScannerInputFile, so it takes a core SourceText instead. I still need to check that ScannerInputFile is, or converts to, a SourceText. I also need to check that positionAt and plainLineSource still fit the new type. Every include of the old paths elsewhere needs updating as well.

The error handling changes shape. takePlainLineAt currently calls literalBlockCode and catches ExceptionKarsto and std::logic_error, treating either as "leave it to the parse". With a virtual that returns a bool, that try/catch belongs inside JyxCompiler::literalBlockCode, so the hook itself never throws. takePlainLineAt then only checks the return value. compileLiteralBlock keeps its contract: false with code left empty, so the block is walked and fails in its turn. The skip level is -1 for gstatement_3_0 and 0 otherwise, and gstatement_3_2 blocks are never literal.

Edge cases: plainLinesCode fetches the negation lazily, testing plainNegation_.node() for null. With the default hook that test stays true, so it would ask again each time. I believe keepPlainLine is not reached without a compiled block, but I need to confirm that before relying on it. A negated word records value.beginOffset() at the minus sign, and the number's own offsets come from the inner child. Words are collected right to left from gword_list_1 and then reversed, and that order must not change.

Tests should cover three things. A parser subclass that only overrides evaluate must build without the evaluator library and keep every block, compacting none. With the compiler, programs containing lines like "G1 X5 Z-0.18 F300" must compact and execute as before, negated words included. A number-only block whose compile fails must still be walked and report the same error as before, both as a standalone block and inside a run of plain lines.